Screen reader users cannot tell when board pictures appear or disappear, and they cannot activate a picture the way a mouse click does. Each picture should be announced when it is shown or hidden. It should also be pressable from assistive technology, with exactly the same effect as a click, so the game can be played without a mouse.

Today ImageElement only holds a picture, sets the pixmap and turns mouse presses into clicked and doubleClicked with its index. QLabel's own setVisible gives assistive technology nothing useful, and it gives no hook for naming a picture at the moment it appears. The naming side is moving to a watcher that names each board picture once it is shown. So I override setVisible: it records whether the element was hidden before and calls the base. It emits shown(m_index) only on a real hidden-to-visible transition, so repeated shows don't fire twice. It then hands off to announceVisibility with the previous state, the same way Label does.

For activation I add press(). It goes through deliver(&ImageElement::clicked) and not a direct emit, so isDelivering and the array's click plumbing behave exactly as for a mouse click. Tests should check that shown fires once per transition and that press raises the array's click with the right index.